Converting a UTF-8 name to the engine's wide and ANSI forms is written twice, once in the command-line tool and once in the package builder, and the two copies disagree. The command-line copy can leave an empty ANSI name in messages. One shared conversion with the same behaviour is wanted.

The builder's PlatformName converts UTF-8 to wide and then wide to ANSI. It puts "?" in the ANSI name when the code page can express nothing of a non-empty wide name. The command line's EngineName does the same conversion without that fallback, so an archive or input named entirely outside the code page gets an empty ANSI name. That empty name then goes to messages and to DiskFile::Open. I am declaring one PlatformName next to AnsiToWide and WideToAnsi, with the fallback, and removing both local copies. The callers in the command line that hold a std::string switch to passing c_str().

The password path must not use the shared struct. The "?" fallback would silently turn an unexpressible password into "?", and the struct's buffers would not get wiped. So that path converts by hand into local buffers and wipes them itself. A test should check that a name with no ANSI form gives "?", an empty name stays empty, and an ordinary name keeps both forms.